The song tract, song info and SysEx table windows each carry their own copy of the column-resize gesture (press on a header border, drag, release), and the copies have drifted. They repaint different areas on press, release and drag. The song tract window also leaves the hover status blank after a resize, where the others restore it. I want one shared behaviour for all three tables, so that resizing a column looks and feels the same everywhere and a later fix lands once.

In the song tract window, a press in the header (y below kTableHeader + 1) asks cols.BorderAt for a column at x. If it finds one, it sets dragState to kColumnResize plus that column, writes "Resize '<caption>'" with snprintf, captures the mouse and repaints the header. On a move during a resize, it calls cols.Drag, advances dragX, and repaints from the column's left edge, clamped to cols.widths[0] for any column past the first. On release it saves and clears dragState and, for a resize, repaints the header and calls OnSize(kTimeMax, kTimeMax). It then drops the capture and clears the status, but never calls SetHoverStatus, unlike the song info and SysEx windows. Those two windows hold near-identical copies that differ in small ways.

I'm moving the gesture into shared helpers next to TableColumns: a start, a drag and an end, each taking the window, plus a helper for the ensure-visible scroll arithmetic. The start, drag and end return a bool, so each window keeps its own surroundings. The tract window still handles value drags in OnMouseMove and OnLButtonUp and keeps its existing header test. A release that ends a resize now restores the hover status and returns early, before the value-drag path. The start helper sets dragX itself and refuses to start without a client. The drag repaint no longer clamps to widths[0] with column > 0. It clamps to FixedWidth() for columns at or past FirstScrolled(), which I expect matches the old rule for this table but should check. The cstdio include goes, since snprintf moves into the shared code.

Tests should pin down several things. The status text must name the column's caption. Capture must be taken on press and released on release. A press off any border must leave dragState at zero. After release, OnSize must recompute the scroll ranges. In the tract window, a value drag must still mark the song modified, and the hover status must come back after a resize.